When a member of an archive ends early, the reader has to ask it twice: once how its data ended, and again whether it has its own damage message. A damaged member with no message is then taken to be the archive breaking off. Each member should give one answer that states plainly whose damage it is.

Today TarMemberSource::File::OwnDataEnd returns DataEnd::Sound, or DataEnd::Damaged when the archive reports damage. Wording comes separately from OwnEndSaying. ArchiveSourceReader::NextOwnFile decides whether a cut member counts as judged by checking for Damaged with no saying. That works only as long as every member that carries its own damage also produces a saying. The compressed and zip members bring their own words, but tar members never do, because a tar member's bytes are the archive's own bytes. I want that fact stated outright rather than inferred from a missing message.

So every member's EndOfOwnData returns an OwnEnd that carries the how, any saying, and an archivesBytes flag. For tar, the flag is always set, the how defaults to sound, and it becomes Damaged when _archive->GetDamage() is non-empty. It carries no saying, since the archive speaks for itself. NextOwnFile then checks how == Damaged together with archivesBytes. The other member kinds follow the same shape. A test should cover two cases. A tar archive truncated mid-member should make cutMemberJudged follow done->Judged(). A corrupt compressed member should carry its own saying and never count as the archive's bytes.